This header does not match the project's formatting rules. Its include order, empty constructor bodies and closing namespace comment are all out of line, so a formatter check flags it and reviews get noise. It should be brought into line with the configured style, with no change in behaviour.

The header works, but it is out of step with the project's formatter settings in three places. QVarLengthArray is included ahead of QtGlobal, which breaks the include order the formatter expects. The Subscription constructor that takes a weak_ptr, a detach function pointer and an id has an empty body split across two lines instead of a compact {}. The closing comment for twq::dbmanage has one space before the // instead of two. Running the formatter over the file would probably produce exactly these fixes.

I only apply what the style asks for and leave logic, member initialisers and the Core shared_ptr alone. Swapping the two includes is harmless because both are Qt headers and each includes what it needs itself. Nothing here changes behaviour, so no new test is needed. The check that matters is that the formatter reports the file as clean and the build still passes. Other headers may have the same drift and probably need a look.